The sources are not laid out the way the formatter would lay them out. Some lines run past the column limit, and some trailing comments are padded with extra spaces. As a result, any file a developer formats picks up unrelated churn, and a format check would fail. The code should match the project's formatting rules so that later changes show only real edits.

In the fake connection test helper, the trailing comment on Chunk's atMs field sits behind a run of alignment spaces. The comments on bauds and polarities are aligned with extra padding too. SetBanner is written as a one-line body that runs past the column limit the rest of the code follows. The formatter probably puts a single space before a lone trailing comment. It aligns consecutive trailing comments only as far as the longest declaration needs. It also breaks an over-long inline function body onto its own lines.

I will reformat only these lines and leave every token alone, so snprintf still receives sizeof szFirmwareBanner and "%s". The other files need the same treatment. That means splitting the long SleepMilliseconds and SleepMicroseconds bodies, rewrapping ReadReply's parameters, and splitting the long BrimLogData and RERODADA_SMBUS_TRIPLE lines while realigning the macro's backslashes. None of this changes behaviour, so no new test is needed. The existing tests only have to build and pass unchanged, and a format check over the tree should then report nothing.